When a project's Main names a source that lives only in a project it imports or extends, the refusal just says "main not found in project X". That reads as if the file doesn't exist, which is confusing. The message should say the main is in an imported or extended project that the run does not convert.

Check_Project currently collects the base names of the project's own sources, meaning Source_Files without recursion. It refuses any Main value that matches neither a base name nor the name plus the Impl_Suffix. gprbuild would happily build a main that belongs to an imported or extended project, so a user who hits "blink.adb: main not found in project Blink" can see blink.adb in lib/ or base/ and not understand why it was refused. I still want the refusal, because the run would leave that main unconverted. Only the wording should change.

To do that, I'll turn the match into one lambda that takes the recursion flag. I check the project's own sources first. On failure I check again recursively, and only when that finds the main do I append "but in a project it imports or extends, which the run does not convert". This is cleaner than keeping a std::set and building a second one. The recursive lookup only runs on the error path. The header comment for Check_Project needs updating too. In the test, the existing imported-project case needs the longer message. I'll add a new case where Main sits only in the extended base project, because Attribute_Value uses use_extended and so a Main inherited from the base is probably read. Cases where the main is found nowhere keep the short message.